Reading or writing a drawing can still throw out of the reader or writer instead of failing with a reason. Today only I/O errors and std::bad_alloc are caught, and the latter gives the bare message "out of memory". Any failure while reading or writing should come back as a false result with a reason a user can understand, one that says whether reading or writing ran short of memory. After reading, the referenced block definitions should also be decided without building the full block tree, because building that tree costs a lot.

RunGuarded runs a step and turns IoError or std::bad_alloc into false plus a message in lastError. Anything else escapes. That includes std::length_error, which a container throws when asked to grow past its maximum size, and it includes any other std::exception or non-standard throw. A caller expecting a boolean result then gets an exception instead. I'll catch length_error together with bad_alloc as a memory failure. Then std::exception gets caught with "unexpected error: " plus what(), and a final catch-all records "unexpected error". The memory message becomes a parameter that defaults to a read-side text, so writers can pass their own text saying writing ran out of memory.

Reading currently builds the block tree. The header now splits that into MarkBlockReferences, which sets ref_flag, ref_no and EntBlockNum and empties the tree, and MakeBlockTree, which builds on it. Readers should call only the marking step. I want a helper that runs it under the same guard. If it fails partway, the numbering is incomplete, so writing from that container must not use it. The helper therefore clears every ref_flag and sets EntBlockNum to 0. It keeps an earlier failure's reason and fills lastError only when that is empty, because the first cause is the useful one. The helper includes the drawing body header for this.

Tests need updating. After a read EntBlockTreeN is 0, and an explicit MakeBlockTree is needed to get the tree. A failed body still marks references. An out-of-memory read, run in a child process under an address-space cap, should return false with the reason rather than throw.